Today a caller that wants a folder's contents has to read the folder itself, separately from the case-insensitive path look-ups, which keep their own cached listings. I want the file layer to list a folder's entries, each with its on-disk name and whether it is a folder. The listing should come from the same kept listing the look-ups use, so one read serves both.

The resolution code keeps a cache of folder listings, keyed by folder and checked against modification time and inode. MatchInFolder reads or refreshes that cache inline. The cache holds only names, so it has nothing to say about whether an entry is a folder. Anyone who enumerates a folder reads it again with opendir, which duplicates work and can disagree with what the look-ups just saw. I'll record a per-name folder flag from d_type == DT_DIR while reading a listing. A link to a folder, or an untyped entry, is then not called a folder, and the public comment has to say so. I'll move the fetch-or-refresh logic into a helper that runs under the lock, so MatchInFolder and a new FileResolution::ListFolder share it.

The public File::ListFolder resolves the path first, then lists the resolved folder from the cache. It clears the output and returns false when the path is not a readable folder. I'll declare the resolution-side function here, taking the resolved folder, and include zel/file.h so I can use the entry type. Tests should check that a listing after a change, made through the file layer or behind its back, shows that change. They should also check that folder flags are right and that a missing folder gives false.